The health table's column headers and its "не слышен" mark are fixed Russian text. When the program runs in another language, this table still shows Russian. Its headers and the silent-meter mark should follow the language in effect, the same way the rest of the window now does.

Today `HealthTableModel::Headers()` returns a reference to a function-local static `QStringList` of literal Russian strings. `Text()` returns `QStringLiteral("не слышен")` for a silent row. None of this goes through translation. Wrapping the literals in `tr()` is not enough while the list stays static. The static is filled on the first call and never rebuilt, so it would keep whatever language was active at that moment. So `Headers()` should return a fresh `QStringList` by value on every call, with each header passed through `tr()`. The declaration in the header changes to match, and the comment listing the Russian source strings stays as it is. `StoreGridModel::Headers()` has the same static-list pattern and needs the same change. The silent mark becomes `tr("не слышен")`. The percentage and number columns are not words and stay as they are.

Callers that held the returned reference should still work, because it now binds to a temporary or a copy. That is probably fine, but any caller that kept the reference beyond the call needs a look. A test should install an English translator, call `Headers()` and check that the translated text comes back. It should also confirm that the header count still matches `kColumnCount`.